Skin pictures should be decoded once and then reused, because controls request the same picture many times and decoding it each time is wasted work. Reuse must never serve a stale picture, though. If a user overwrites a skin picture while the program runs, the next request should return the new picture. If the user deletes it, the request should fall back to the built-in copy, exactly as it would without a skin file.

The skin picture loader, loadSkinPicture, takes a file name and an optional skin directory. It probably looks in the skin directory first and falls back to the built-in copy. I want decoded images held and handed out again, but a cache keyed only on the resolved path would go stale. It would keep showing the old image after the file is replaced, and would go on showing it after the file is deleted, when the built-in copy should apply. So each lookup has to check the file on disk before trusting a held image. If the file is gone, the lookup resolves to the built-in copy again. If the file is there but its size or modification time differs from what was recorded, it is decoded afresh. Modification times can be coarse, so a rewrite within the same second may leave the timestamp unchanged. Checking the size as well, and not the timestamp alone, covers that case.

The test writes a red picture into a temporary skin directory and loads it twice to exercise reuse. It then overwrites the file with a green picture one pixel wider, so the picture's width changes. It expects the new size and the green colour. Finally it deletes the file and expects the same result as loading without a skin directory. For dlg_button.png there is no built-in picture, so that result is probably an empty image. Comparing sizes still pins the fallback down.